In the CSV viewer, reading a second point file leaves the first file's statistics, Shannon figure, readouts and analysis results on screen, and the title does not name the file. Long reads show no progress and cannot be stopped. The window also does not fit a 1366 x 768 laptop screen. The viewer should clear old results on every successful read, name the file in the title, show progress, and scroll when the screen is small.

Today cmdReadCSV_Click reads and grids the file, stores it in CSV and redraws. Nothing resets what was computed for the previous file, so txtSA, txtPA, txtRI, txtVol, txtSAVolRat, lblShannonInfo and the coordinate labels keep showing figures that no longer match the grid. The analysis state (SAVolStats, ProcViewState, ProcType, Fields, ShadeGradGrid) also goes stale. I am adding a private ClearResults and calling it only after the new read has succeeded and CSV has been replaced. That way a refused read leaves both the old results and the old title alone. Clearing before the read would lose good results on a bad file.

In the header I also add a QProgressBar member, pbarProgress, kept hidden until a long step runs. It will feed a progress object for ReadCSVGrid, and Esc stops the step. Its forward declaration goes beside the others. The widget layout moves into a scroll area. Tests should check that results are cleared and the title changes after a good read, that a bad read changes neither, and that the window's minimum size fits a laptop screen.